When Tavrolin runs, FFmpeg's encoder libraries print warnings and informational messages to the terminal. Some come from probing frame sizes that an encoder rejects while the compressor list is built. This output means nothing to users and looks like errors. Only genuinely fatal messages should appear, and failed renders should report themselves through their own message.

Right now nothing in RunTavrolin touches libavutil's logging, so the library's default level applies. Every probe that builds the compressor list by trying sizes an encoder refuses then writes a complaint to stderr, and so does ordinary encoder chatter. A user starting the app from a shell sees a stream of what look like errors, though nothing is wrong. A real render failure is already reported by the app in its own message, so these library lines add nothing.

I'll call av_log_set_level(AV_LOG_FATAL) once at startup. It goes after the display check and before QApplication is built, so no encoder is touched before the level is set. I'm choosing a global level over a custom log callback or per-call filtering because nothing here needs the library's text, and the call is a single line. The header is C, so it needs an extern "C" wrapper. Fatal messages still get through. A test should confirm that listing compressors and rendering write nothing from the library to stderr, and that a failed render still shows the app's own message.